When a decision-time odds snapshot has no quinella odds, the race's quinella and wide pairs still end up repriced as if their predicted payouts were market odds. Such races should keep their predicted payouts in yen, so that decision payouts for pair bets stay correct.

In TakeDecisionSnapshots, after ImportOdds succeeds, the race counts as imported when any entry of PredictedQuinellaPayout is positive, and zero entries are filled from the saved predictions. But when RaceO2 has no quinella odds, ImportOdds leaves the predicted payouts in place, and those are positive yen values. So the race is flagged as holding odds, and what probably uses imported[r] later treats yen as yen-per-1-yen odds. The flag has to come from the O2 record itself. ImportOdds already computes the same answer in its local priced flag, but changing its Status return would touch every caller. I would rather add a small HasQuinellaOdds(day, race) that applies the same MarkedOddsValue > 0 test over the quinella slots, and mark that shared test in ImportOdds.

The fill-from-predicted loop then runs only for imported races, so that combinations not on sale keep their predicted values. Races without odds are left entirely alone. The season test should assert that with a snapshot carrying no quinella odds, every Quinella and Wide bet has the same decisionPayout as the plain run, while Win bets are still repriced.